The two-image-block end-to-end scenario uses a hand-picked completeness floor of 0.3 that doesn't follow from anything. It should expect what a single image set finds, less the droplets near the seam where the halves meet, and the command-line tool should do the same.

Today the "two image blocks, every step" row replaces the inherited minCompleteness with a flat 0.3. Each half of a two-block chip is recognised separately, so droplets near the rows where the halves meet fall inside the border guard of both halves and cannot be found. The loss depends on the image height and on the template for the droplet volume. A constant guessed once can either hide a real regression or break when height or volume changes.

I would rather derive it. EndToEnd::seamShare(height, volume) gives the share of eligible rows that lie within the border guard of the seam. Scaling the normal minCompleteness by one minus that share keeps the single-set expectation and subtracts only the seam. I am scaling the existing floor rather than overwriting it. The standalone runner needs the same adjustment when imageSets is 2, so both places agree. The test should then check that the two-block row passes against this derived floor.